When a file declaration includes a dynamic index (INDEX), that index gets written into the file's stored definition, given counters, and numbered as a key kind. This happens even though the index belongs to the program and has no entries in the file. The stored definition should contain only the real keys. Keys declared after an index should number their entries among the stored keys only. Such a file should still check clean and reopen with the declaration that includes the index.

Today encode_definition writes every KeyBlock in d.keys and counts all of them in the key count. It keeps an index in the stream by setting the kIndexByte bit (0x80) in the attribute byte. Elsewhere, entries and counters use the raw key position as the kind, so an index takes up a kind number that never holds anything. I want the file to store only non-dynamic keys. The count should be the number of keys where dynamic_index() is false. The loop should skip indexes and write only attributes & 0x7F. I keep the decoder's handling of 0x80 because files already written this way still carry that mark, and I note that in a comment. Dropping it would misread those files.

The other parts have to agree. Key entries, counters, create_table and build_key all need a kind computed as the number of stored keys before the given position, which is what key_kind does. The checker should skip dynamic indexes, look up entries by that kind, and flag as undeclared any kind at or above the count of stored keys. The dictionary test should compare the stored keys against the declared keys with indexes filtered out. A new test should declare KEY, INDEX, KEY. It should check that the stored definition has two keys and none dynamic, that the third key still reads and counts correctly, that a built index works, that check_file reports no problems, and that Open with the original declaration still succeeds.